The journal keeps one result per line, and a large switchboard has hundreds of thousands of lines, so the per-line result should be much smaller. Today every line pays for its error and device-error strings and a warnings list, although few lines have any of them. It also pays for several full string views holding verdicts that always come from a small fixed set, and for a presence bitmask next to the figures. The aim is to cut that footprint without changing anything shown in the journal, its tips and colours, or the workbook export.

Today `LineResult` stores everything inline. There are two `std::string`s (`error`, `deviceError`) and a `std::vector<std::string>` of warnings. There is the array of doubles for the figures plus a `present` bitmask. There are five `std::string_view` verdict fields, two `FigureState` values and two `std::optional<bool>`. Most lines never carry an error or a warning, yet each pays for three empty containers. Each verdict view costs a pointer and a length, although the text is always one of a few constants from this header, the protection check or the device check. With this many lines the waste adds up.

I'll move the rarely used texts into a separate `LineNotes` held through a `unique_ptr`, which stays null until something is written. Readers go through `error()`, `deviceError()` and `warnings()`. When there are no notes these return references to static empty objects, so callers keep comparing with `.empty()` and iterating as before. Writers go through `setError`, `setDeviceError` and `addWarning`, which create the notes on demand. The `unique_ptr` makes the struct move-only by default, and results are probably copied somewhere. So I need an explicit copy constructor and copy assignment that deep-copy the notes, plus defaulted noexcept moves. The default constructor must be written out of line too: it has to fill `values_` with NaN, because the array no longer gets a default initializer.

For the figures I'll drop the bitmask and use NaN to mean "not given". No computed figure is ever NaN, so `get` can test `v != v`. That check breaks if fast-math flags are ever enabled, so the build flags still need a look. I'll add `clear(Fig)`, which stores NaN again. One edge case: a caller passing NaN to `set` would silently mark the figure absent. I accept that because NaN is never a legitimate figure.

For the verdicts, a one-byte `ResultText` replaces the views. It converts implicitly from and to `std::string_view`, so assignments from the existing constants and comparisons like `r.verdict == kStatusDoesNotTrip` compile unchanged. It also offers `data()`, `size()` and `empty()` for code that treated the field as a view. Code 0 is the empty text, which keeps "empty without a device" meaning what it did. A text outside the known table is a program fault, not something to tolerate. In the same spirit, `FigureState` gets `std::uint8_t` as its underlying type so the two state fields pack next to the codes.

Every caller that touched `r.error`, `r.deviceError` or `r.warnings` directly needs the call syntax: the journal model's remarks, tips and colours, the summary, `JournalCellFails`, and the workbook writer. `MergeLine` currently pushes into a bare warnings vector. It should take the `LineResult` and call `addWarning`, since the vector no longer exists on its own. Anything that read `values` or `present` directly has to switch to `get`/`set`, and I'll search the project for any such use.

Tests should cover the following:
- A fresh result reports every figure absent.
- `set` followed by `get` round-trips, and `clear` makes the figure absent again.
- A result without notes returns empty error texts and an empty warning list.
- Copying a result with notes yields an independent copy, so a warning added to the copy does not appear in the original.
- Every known verdict text round-trips through `ResultText` unchanged, and a default `ResultText` is empty.
- Equality holds against both a view and another `ResultText`.